The link rate estimate is misleading at the start of a fetch. Its window counts the wait for the server's first block, so a server that answers slowly but then sends quickly looks slower than it is. It also gives no usable figure until it settles. As a result, the choice between the normal and the low file before the first picture comes late, or comes out wrong. What is wanted is an early figure for the link that is measured from the first block of the current fetch. It should drop when the server goes silent, give none between fetches, and start afresh with each fetch.

The link rate object today has Begin, Add, End, BytesPerSec and Settled. The plain estimate in BytesPerSec starts counting at Begin. For a server that answers after 400 ms and then sends 4 kB every 100 ms, it reports 16000 bytes over 0.7 s, well below the 40 kB/s the link really carries. The decoder's SwitchDue can only act once Settled holds, so before the first picture a slow link reaches the low file late. A link that carries the normal file can also be taken for a slower one while the answer wait still weighs in. I want a second, separate figure, Probe. The decoder will use it only while the gate has not passed, that is, before a picture shows. After that, only the settled estimate may change the file. Folding this into BytesPerSec would not work, because that figure has to stay as it is and go on counting the wait.

For Probe, the first block only marks the start. Its bytes are left out, and the rate is the later blocks' bytes over the time since it came. Blocks at 400, 500 and 600 ms then give 8000 over 0.2 s, which is 40000. To keep one early block pair from deciding, there is no probe until the blocks span 200 ms. At 550 ms, with blocks at 400 and 500 only, the answer must be -1. A probe is tied to a running fetch, so before Begin and after End it is -1. A new Begin starts afresh, with a new first block and a new 200 ms span. Nothing is carried over from the last fetch.

Silence is the hard case. Right after the last block, the probe should stay at the block figure: at 750 ms in the first example it is still 40000. Once the server stays quiet for longer, time since the first block should count, so blocks from 100 to 400 ms read 12000 over 0.9 s at 1000 ms. After a long silence, as at 4000 ms, it goes back to -1, so a stale figure cannot steer the choice. The exact grace before silence counts is a choice I still have to fix in the implementation. The tests only pin these points.

In the test file I add a 'p' step and a P helper, and extend the comment that lists the ops. The loop compares -1 exactly and other values within 1 byte/s, and prints the probe and the time on a mismatch. The new rows cover the answer wait being left out (checked next to the plain figure at 700 ms), the 200 ms rule, silence dragging the figure down and then ending it, and the reset between fetches.